The shared helpers, such as the temporary-directory helper and the PDF check, sit under the standalone tree and in its namespace, yet the QGIS tool and its tests depend on them too. They should move to a neutral support location and namespace so that code which is not the standalone host no longer reaches into standalone internals.

This QGIS test includes its temp-dir helper and PDF checker from the standalone tree and calls standalone::PdfDefect. That is the only reason it depends on that tree. The anchoring test writes the atlas PDF, expects the whole file to pass PdfDefect with std::nullopt, then cuts it to the fractions 0, 0.03, 0.5, 0.9 and 0.999 of its length and expects each cut file to fail. None of that behaviour changes. Only where the helper lives and what it is called changes. The helpers move to a support directory and a support namespace, and the book placement code moves to a book directory, with the error, edge and fault helpers following. In this file that means two include lines and two qualified calls.

I could have kept namespace aliases or forwarding headers under the old paths, but a clean move keeps the layering honest. Every includer has to follow: the standalone CLI tests, the series-source test, the QGIS tool, and the sheet test that now uses objects::BagContents. The existing assertions on whole and truncated PDFs still pin the behaviour, so no new test is needed. A build that compiles and links with the new paths is the real check.